The command-line tool's subcommands (info, export, settings, record, render) are each written as a class holding nothing but static functions: SettingsCommand::Apply, InfoCommand::Summarize, RenderCommand::Options, and so on. These classes have no state and no instances. They work only as namespaces, and a clumsy kind at that. The code sits loose in the top-level quolix namespace next to the desktop application's own code. I want the CLI code in its own namespace, built from plain functions and types. Each function should keep its current behaviour and output. The unit tests for these helpers should keep passing against the new names.

Right now every subcommand is a class like InfoCommand or SettingsCommand. Each has static members: Usage, Main, a formatter or two, and small helpers such as Apply, HzPerCount, DeviceFor, ConvertComment, ParseSize and HelperArguments. Nested types hang off the class as well, like InfoCommand::Summary and RenderCommand::Options. The shared helpers follow the same pattern: CommandSupport::WithCommonOptions, CommandSupport::ParseOrExit, CommandSupport::Print, RecordingInput::Load, and a RecordFile::Header constant. None of these classes keeps any state. The class just adds a prefix that every call site has to repeat, and it leaves all of the CLI in namespace quolix.

What I want is a nested namespace quolix::cli with free functions in it. Some names only made sense under a class prefix, so they get renamed. Once the class is gone, several subcommands would each have a Usage, a Main and a FormatText, and those would collide. So I qualify them by command: InfoUsage and InfoMain, SettingsUsage and SettingsMain, FormatInfoText and FormatInfoJson, FormatSettingsText and FormatSettingsJson. Apply becomes ApplySetting, because a bare Apply in the namespace says nothing. InfoCommand::Summary becomes InfoSummary, and RenderCommand::Options becomes RenderOptions. Names that are already specific stay as they are: Summarize, HzPerCount, FormatCsv, DeviceFor, ConvertComment, ParseSize, HelperArguments and SlotLabel.

I could have kept the classes and only wrapped them in the cli namespace. That would leave the stateless-class pattern in place, and the pattern is the actual complaint. A namespace per command, such as cli::info::Main, is another option, but it adds nesting for a handful of functions. One cli namespace with command-prefixed names reads well at the call sites, for example ParseOrExit(parser, args, context, Command, InfoUsage(), Operands::OneRecording). It also keeps the tests short.

The settings header has to forward-declare SettingsRecord. That declaration stays in quolix, outside the new cli block, since SettingsRecord is not CLI code. CliContext moves inside the block. The RecordFile::Header reference becomes recordfile::Header, so that class probably turns into a namespace too, and I need to check its header and any other users. Whatever dispatches to the subcommands presumably calls InfoMain, SettingsMain and the rest, and that also needs to be found and updated. Anonymous-namespace helpers inside each .cpp, such as Khz and TextLimit, stay where they are, now under quolix::cli. The bodies must not change. This is a rename, and the output strings in Usage and the formatters have to come out byte for byte the same.

The test file opens quolix::cli instead of quolix and calls the free functions without qualification. Its assertions are left alone on purpose, because they are what show behaviour is unchanged. They cover the info summary's 64-bit deviation, which must come out as the full 4'000'000'000 and not be cut short at 32 bits. They cover the kHz text at a given resolution and the "記録間隔: なし" case. They check HzPerCount per resolution and the exact CSV above 32 bits. They check ApplySetting both accepting a value and rejecting one while leaving the record untouched, plus the exact settings JSON and the text's defaults notice. They check DeviceFor's handling of COM names through environment variables, ConvertComment limits, ParseSize bounds, and HelperArguments passing "--" before a file name that starts with a dash.

I won't add new tests. Code that compiles against the new names and passes the same expected strings is the evidence that the reshuffle preserved behaviour. Inside the namespace, an unqualified name like Print or LoadSettings could be found by lookup in more places than before. I need to watch that none of them quietly resolves to the wrong function, and the build plus these tests should catch most such slips.